When a deck reorders its variables, the messages about a bad input field should name the variable the way the user sees it after the reordering. A non-numeric field and a blank field in the same column may currently be reported under different numbers or names, so the two messages disagree and point at the wrong variable. Both should use the output position and name.

Non-numeric fields already stop the run with a message of the form "VARIABLE n (NAME) OF SUBJECT NUMBER s IS NOT A NUMBER", and blank fields produce a listing note of the form " Variable n (NAME) is blank for subject number s". Without a reordering, input field and output variable coincide, so nothing shows a problem. With VARIABLES A,B,C and REORDER C,A,B, input field 3 becomes output variable 1 (C) and input field 1 becomes output variable 2 (A). I suspect at least one of the two reporting paths still indexes by input field or pairs the output name with the input number. I need to look at where each message is built and make both map the input field through the reorder before formatting, rather than patching one message's text.

The test should pin down both directions of the mapping: bad data in field 3 must be reported as variable 1 (C), bad data in field 1 as variable 2 (A). A third run with a blank third field should then note variable 1 (C) in the listing. That run uses a different last header value ("0 1" rather than "0 0"), which is probably what makes a blank field go to the listing instead of stopping the run, so the blank case needs its own deck.